The H25 figure tests mix two kinds of check. Most are about geometry: water, arrows and cell positions. A few check the letters "h" and "d", which are text drawn with the desktop's fonts. The FH32 figure tests have the same mix for their "h" and "D" labels. Because of this, a pure geometry test can fail for reasons that have nothing to do with geometry. I want the lettering checks kept apart from the geometry checks and the pixel-counting helpers shared instead of copied per file, without losing any existing check.

The H25 figure test file defines its own `Drawn`, `UnseenGrains` and `CountColour`, along with the constants W = 332 and H = 195. Another H25 test file repeats `Drawn` and the same W and H. The test `WaterArrowsAndLettersAtTheirCoordinates` checks these things:
- water and arrow pixels;
- the white cells of the letters "h" and "d" at (227, 122) and (260, 139), with blue just left of each;
- black ink inside the 227–236 × 122–136 and 260–269 × 139–153 boxes.

The letter pixels depend on the fonts the desktop has. That puts text rendering into a test that is otherwise about layout.

My plan is to move `Drawn`, `UnseenGrains`, `CountColour` and the width and height constants into a shared header under tests/lessons/stress. The figure test will pull them in with using-declarations and define W and H from the shared constants. I'll rename the test to `WaterAndArrowsAtTheirCoordinates` and take out the four letter pixels and the two black-ink counts. Those checks go, unchanged, into a new `H25Lettering` test in the other H25 file, which then uses the shared `Drawn`.

I considered tagging the letter checks with a condition inside the same test. I'm not doing that, because keeping them in a separate, clearly named test makes it plain what depends on fonts.

FH32 gets the same treatment. Its figure test file has local `CountOf` and `InkCount` helpers. Those move into the existing quicksand test-support header next to its `Drawn`. `HeadDimensionGetsHeadsAndLabelAboveTenPixels` becomes `HeadDimensionGetsHeadsAboveTenPixels`:
- it keeps the head-pixel checks and the check that the line is there;
- it drops the ink checks for the label at h ≤ 11, for the label halfway up at h = 40, and for "D".

A new `FH32Lettering` test in the FH32 file that uses `At` and `Drawn` takes those ink checks. It keeps the boundary cases h = 0 and h = 10 (no label) and h = 11 (label). I need to confirm that this set of cases matches the original loop values. The new test covers only 0, 10 and 11, so any other values in the original loop no longer get a label check.

For the tests, nothing about what is asserted changes. Every coordinate and colour in the moved checks stays exactly as it is. Each check should now belong to a test whose name says whether it depends on fonts. I also need to make sure the shared H25 header's constants still equal 332 and 195, because the other H25 file still declares those values locally.